The serial component and its enums and callback types still carry Delphi-style "T" prefixes, such as TSerialPort, TBaudRate and TReceivePacketEvent. This clashes with the project's C++ naming elsewhere. Callers need to use the plain SerialPort name, and every user of the component, including this test program, has to build against the new names.

This program is a standalone check that runs over a real device. It writes an ini mapping COM5 to the device name, builds a port over a SleepingPollTimer, and counts losses through an OnLineLost handler. Right now it refers to the component as drvvzt::TSerialPort: in the using-declaration near the top, in the constructor call in main, and in the lambda parameter of OnLineLost. The header now renames the class to SerialPort and the line-lost callback to LineLostCallback, with Sender still a SerialPort&. So this file no longer compiles until it follows the rename.

I keep the using-declaration rather than qualifying each use. That is only three spots, and it matches how PollTimer and WaitHandle are brought in. The enum values used here, such as hfNONE, keep their names, so only the type names change. Nothing changes at run time. The check is to build and run this file, the simulator test and the pty-based SerialPortTest. Any remaining T-prefixed uses elsewhere in the project still need a search.